The reader's device is found again in more than one place, and the rules differ. When a reader with no USB data is remembered by its path, a different USB device that now sits at that path can be taken for it. Every place should share one rule that does not make this mistake.

Today `ReaderWatch::locate` has its own rule. With a USB identity it looks the identity up among the listed ports. Otherwise, when `devicePath_` is set, it accepts `path_` if the file exists. Failing that, it accepts any listed port whose path matches. So a plain serial reader counts as present whenever something answers at its old path, even an unrelated USB adapter. The station probably finds the device by its own logic, and that needs a look so both can use the same function.

I'll declare a pure `locateDevice` over a list of port descriptions, which makes the rule easy to test with tables. An identity wins whenever one is known. Without one, the device is at its path only while that path is listed with no USB identity on it. An overload queries the system itself. It passes the path as an extra port when the path contains a slash and exists, so pseudo-terminals and symbolic links are still found. `rememberedPort` stays separate because it deliberately falls back to the path.

The tests should pin down these cases: the same device at its old path and at a new one; another device at the old path, with and without the reader listed elsewhere; the device gone; a device without USB data that is present, gone, or replaced by a USB device; an empty list; and a temporary file that is missing and then appears.